Game code and tests pick sounds by their generated asset names, such as Hit_Hurt1 or Explosion2. Nothing says which event each sound belongs to, so a sound swapped between events would go unnoticed. Sounds should be named by the event they serve, with that mapping pinned down by a test.

Today Bullet::collide plays assets::kHitHurt1Wav when the other body's group is PLAYER_GROUP and assets::kHitHurt2Wav when it is WALL_GROUP. Player::shoot and the wall death in player_firing.cpp likewise name the Explosion assets directly. The tests and the soak run read the same generated names, and the soak even keeps its own local ids. So the behaviour tests and the code share one source of truth, and a sound wired to the wrong event would still pass them. I want one table of event-named sounds, such as kPlayerHitSound and kWallHitSound, kept with playResourceSound in objects/sound.h. Bullet then names the event, not the file, and drops its include of named_assets.h.

The callers, the tests, the soak and the benchmark all switch to that table. The soak's local id constants go away, and it reads .id from the shared names. One test should then pin each event to its expected id, path hint and RZ_AUDIO type, since the behaviour tests can't catch a mismatch.